During copy, move and delete, every progress step forces a full synchronous repaint of the window. With many small chunks or files, painting can cost more than the work it shows and slows the operation. Progress painting should be rationed by time, while the first and last states still always appear.

Today publishProgress bumps progressRepaintCount, then, when there is a window, calls InvalidateRect and UpdateWindow on every call, then pumps messages. publishProgressNow just forwards to it. So each chunk or item gets a blocking WM_PAINT, however close together they come. The fix belongs beside the pump. Painting moves into the pump code as paintFrame and paintFrameWhenDue, with a 16 ms interval counted from the end of the last frame. That way a slow frame still leaves the operation its own time before the next one. A skipped frame stays pending, and a later pumpMessages or pumpMessagesPaced paints it once it is due, so the final state isn't lost even between publishes.

In this file, publishProgress calls paintFrameWhenDue and then pumps. publishProgressNow calls paintFrame directly, so the first and last states are never skipped. The counter moves into the pump, and it still counts frames with a null window.

Tests set frameIntervalMs to 0 so that cancel-at-frame-N still works. They should also check that the gaps between frames are at least 16 ms and that the last painted percent is the final one.